The full-accuracy RMS check against the reference decoder's 16-bit output fails on noise-like or dense-spectrum material. There, the reference's own rounding error measured against its floats can sit slightly above the ideal 2^-15/sqrt(12) limit. A decoder that rounds no worse than the reference should still pass.

Today the full-accuracy RMS test compares a measured RMS against the fixed kFullAccuracyRms, which is the RMS of an ideal rounding to 16 bits. That value is a statistical expectation for uniformly distributed rounding error, not a hard bound. On noise or dense spectra a real measurement scatters around it. Even the reference decoder's own 16-bit output, measured against its float output, can land above it. So a fixed threshold rejects decoders that round exactly as well as the reference. I want the limit to be the larger of the standard's constant and the reference's own rounding RMS, with a tiny relative margin of 1e-4 so equal values don't fail on floating-point noise.

I keep kFullAccuracyRms as the floor, so clean signals are still held to the standard. I don't widen the constant globally, because that would loosen every case. Callers probably need to compute the reference's own rounding RMS and pass it in. A test should pin down both sides: below the floor nothing changes, and above it the reference's value governs.